Right now, when the writer thread for operator input can't be started, that failure goes unnoticed. The caller still gets back an input writer, and nothing will ever drain its queue. Creating an input writer should report that its thread failed to start, the same way other I/O errors are reported, so the session setup can refuse or clean up instead of running with input that is silently dead.

Today InputWriter::create reads the queue depth and builds a bounded channel. It then hands the receiver to a thread started with spawn_thread and returns a shared InputWriter holding the sender, with no way to see whether the thread actually started. If it didn't, every chunk is dropped as if its thread had gone, and the backpressure flag stays unchanged. spawn_thread can now fail with an error and takes a name for the thread. So create should return IoResult of the shared pointer, pass "input writer" as the name, and pass the spawn error through unchanged. Returning a null pointer would be the other option, but it would be confused with "no writer wanted", so an error is clearer.

On failure the lambda, and with it the sink, is probably released, so the PTY reference goes away and nothing is left running. Callers need updating: make_pty_input_writer just forwards the result, and the session spawn path has to handle the error, probably by abandoning the child. A test should inject a spawn failure and check that an error comes back and that the sink is released.